Numeric settings stored as raw bytes ("hex:" or "hex(N):" values) are ignored today and fall back to their defaults. Only 32-bit dword values are read. Such values should be read as little-endian numbers from their first four bytes, so files written this way keep their settings. Strings should still count as missing.

Today the key class only offers queryDword, which looks up a value as RegistryType::dword. The settings reader's readNumber treats anything else as missing. A setting like "height"=hex:00,03,00,00 therefore keeps its default, even though the registry would read it as 768. The file parser keeps binary values as type other, with their raw text and continuation lines. So I first have to turn the byte list after "hex:" or "hex(N):" into real bytes. Anything malformed gives an empty result. I don't widen queryDword, because its callers rely on the exact type. Instead I add a separate queryNumber: it tries dword first, and only on wrongType does it fall back to the byte value.

For the edge cases: fewer than four bytes make a smaller number, and extra bytes past four are ignored. An empty byte value, including a malformed one that parses to nothing, gives wrongType. Strings still give wrongType. The existing "unreadable" test has to switch its height value to a malformed byte list. A new test should pin down hex:, hex(4):, hex(b) across a continuation line, a single byte, and an empty hex: value. It should cover the game settings too.